When the lyrics bar shows two rows, a duet's second singer (lines marked as voice 2) is placed on its row exactly like the first singer's lines. Duet lyrics are normally set with the second voice against the right end, so today the two singers are hard to tell apart. In two-row mode, a second-voice line that fits the bar should end at the row's right edge, outline included. A line too wide for the bar should still scroll as it does now. The single-row layout should not change.

Right now `LyricsRow::composeLine` places any line that fits the bar with `placeLine(width, barWidth, held.columns(), 0)` and never looks at `line->voice`. So the second voice lands wherever every other line lands. The fix belongs in that fitting branch only, because the scrolling branch has to keep working the same for lines wider than the bar. I want the right-aligned start to be `barWidth - outlinedLineColumns(width) - kLineTextX`, so the outlined text ends at the same inset from the right as ordinary text starts from the left. I take the larger of that and what `placeLine` gave, so the line never moves left of its normal spot. I do the sum in 64 bits before narrowing to avoid any sign trouble.

The row does not know on its own whether the bar has one row or two, and I don't want `composeLine` reaching into the settings for that. Instead I give `LyricsRow` a plain boolean, default false. `RenderSurface::createBuffers` sets it from `twoRows()` on both `row` and `lowerRow`, next to where it already clears their sets. That keeps the single-row bar unchanged, and the flag is refreshed whenever the buffers are rebuilt.

For the test I mark line 1 of the alternating-rows test as voice 2. Odd lines take the lower row, so at 1300 ms line 1 is being sung there. I scan the top 18 pixel rows of the lower canvas across x 0 to 244 and require the rightmost non-grey pixel to be at 241 or beyond. While there I put braces around the `EXPECT_EQ`s inside bare `if`s, since gtest's macros in an unbraced `if` invite dangling-else warnings. In the translation-row test I also drop the special case that skipped 0x404040 pixels. Every non-background pixel then has to sit in the expected band and not be reddish.